When the poll screen fetches a terminal's memory, the bytes after the last CR are thrown away and the memory is then cleared. A terminal set to the TAB terminator never sends a CR, so its whole transfer is lost. Any text after the last CR should be saved as one more record, in the file and in the list, before anything is cleared. Also, a write that fails partway, as on a full disk, should keep the terminal's memory, exactly as a file that cannot be opened already does. The clear should come only once the data is really on disk.

Today fetchRecords reads one character at a time. A CR stores the pending line, an LF is dropped, and any other byte is added to the line. When the wait times out, the loop breaks and the pending line is simply discarded. Only the transfer-limit branch stores it. The test row named "unterminated tail dropped" locks this in: "A\r\nB\r\nC" gives only A and B. Then the memory is cleared, so C is gone for good. With the TAB terminator every byte ends up in that pending line, so the whole transfer is lost. The fix is to store whatever is left after the last CR like any other record, before the clear. So that row becomes "A\r\nB\r\nC\r\n" with items A, B and C. A new row checks that "P\tQ\t" arrives as one record, "P\tQ\t", written with a CR LF and shown as one list item. A transfer that is abandoned mid-way should still keep no torn record, because the terminal sends it whole the next time.

The write-failure test only covers a directory standing where the file should be, so the open fails. The store is moving to buffered appends followed by a commit. The real risk is now a failure that shows up only when the data is flushed. The screen must treat that the same way: show PollScreen::kWriteErrorText, keep both records in the terminal, and never send "!6^\r". I am making the test data-driven with a sizeLimit column. The open-failure row keeps the mkdir and rmdir. The sync row ignores SIGXFSZ and lowers RLIMIT_FSIZE to one byte, so a write starts and then fails, like a disk filling up.

The limit applies to the whole process. So I read the old value with getrlimit up front and restore it inside the repair callback, at the point where the error text appears. That is where the other row removes its directory. After that repair, f.run must still reach clearCount() >= 1 within its 12000 ms budget. This proves that the next cycle writes the file and only then clears.

On the screen side the same work moves List1 to a model, changes the List1_Click signature, and adds a receive helper, so the other screen tests need the QListView accessors. The PollStore tests also need a commit call after their appends. This test file needs only the csignal and sys/resource.h includes.